Kept access-history entries need the same file handling as kept runs. A file among them that is unsealed, altered or unreadable should be set aside or left unread, and the person should be told where it now lies once the boot is done.

Today the held-file handling lives in the comm layer, and the kept run store carries its own pieces of it. `keptEntries(folder)` lists the kept files. The seal prefix and seal length sit in the store's source file. The reasons such as "keine gewöhnliche Datei" or "Datei nicht lesbar" are written out there as literals. The access-history entries live on the data side, so they cannot reasonably reach into comm or copy the kept run store's private parts.

I am moving the held-file class to data so both stores can use it. I am giving it a way to list entries by suffix and a way to give the reason for each opening failure. The run seal becomes one instance of a general seal built from the prefix and `runs.sealOf`. With that, the store's private `keptEntries` goes. Its header and every include of the held-file header switch to the data path.

A test should plant an unsealed entry file in the kept access-entries folder. It should then check that the start moves the file to `.damaged` and shows exactly one message naming the new path after booting.